Collecting the authorization header of every request a test's fake service received currently lives as a private helper inside one screen test. Other tests need the same check of which token each request carried. It should be available to any test, not copied into each one.

Today PageOwnerScreensTest has its own tokensOf. It walks m_service->requests(), builds "METHOD path" from each RecordedRequest, and keeps sent.header("authorization") for every request that matches. Our shared test-support header already holds sentSince, which formats requests the same way, so this lookup belongs next to it as a free inline function that takes a FakeService and the request string. Copying the loop into each test that checks tokens would let the copies drift apart. The new helper needs the QByteArray and QList includes.

The order of the tokens matches the order in which the service received the requests. A request with no authorization header probably yields an empty QByteArray, which keeps counts aligned. PageOwnerScreensTest keeps its tokensOf as a one-line inline forwarder, so its call sites don't change. That test includes the support header, and its existing token assertions should still pass.